The Uart window has a hard-coded fixed size of 357×320. With larger system fonts or different styles, captions and the level readouts get clipped. The window should keep that size where everything fits and grow only as much as its contents need. The FIFO level bars should still show position 0, the highest level, at the top, and should look the same as the gain bars in the settings editors.

Right now TFUart calls setFixedSize(357, 320) before any child widget exists. Every widget is placed with absolute geometry, so nothing checks whether the text actually fits at the current font. The settings editors and report window used to get around this by shrinking the font one point. Those workarounds are being dropped in favour of sizing to the real content. For TFUart I'll build the settings group, the FIFO group and the buttons first. Then I'll hand the window to the shared FitFixedLayout helper with 357×320 as the floor. I'll also give sample text for the RxLevel and TxLevel readouts, which change at runtime, so their width is reserved up front. "60" is my guess at the widest value they show, and I still need to check that against the real range.

The level bar used setInvertedAppearance(true) directly. The settings editors now go through MakeTopDownBar, and I'll use the same helper here so both render the same way. Unlike makeBar, this bar has no inverted controls, and that stays as it is. A test should check three things: at the default font the window still comes out 357×320; at an enlarged font no label is clipped; and position 0 is drawn at the top of the bar.